When the desktop uses a dark palette, item panes drawn in the program's own light colours still show some parts in the desktop's light colours. Tree branch marks, placeholder hints and alternating rows end up nearly invisible or mismatched. Every part drawn over a pane's background should follow that pane's configured text and background colours.

ApplyItemLook sets only Base and Text for the Active and Inactive groups. When a selection pair is given, it also sets Highlight and HighlightedText. Every other role is inherited from the desktop palette. With a dark desktop theme, WindowText is light, and the view probably uses it for branch indicators and similar marks. PlaceholderText is also a light grey, and AlternateBase is dark. On a pane we paint light, those come out as light marks on light ground and dark stripes between rows.

I'll set AlternateBase to the same background colour so alternating rows don't stripe. I'll set WindowText to the text colour. PlaceholderText gets the text colour at half alpha, so hints read as dimmer than real text but still follow the pane's colours. I'm building that colour once, outside the group loop. The Disabled group stays untouched, as it is now. A test should apply a light look under a dark application palette and check that these roles match the pane's colours in both the Active and Inactive groups.